When the editor crashes partway through rewriting a config file in place, the file can be left half written, and the old content is kept aside. The next start says nothing about it. On startup the user should be asked whether to put back the content the file had before that save, or to leave the file as it is.

Today `Recovery::leftoverOffers` builds offers only from `m_store.leftovers()`, which are the recovery copies of unsaved documents. The saving code in SafeSave can leave a copy of a file's old content behind when a rewrite in place fails half way, for example when the file has a second hard link. Nothing at startup looks at those. I will add an offer for each item from `SafeSave::leftoverSaves()`. Yes calls `restoreLeftover`, and if that returns a failure string, a warning names the file and gives the reason. No calls `discardLeftover`.

These offers go before the document copies. That way, if the user also recovers a document for the same path, it is saved over the restored content and not over a torn file. The question text says the product ended while saving that path and asks whether to put back the earlier content.

A test should force the write of the new content and the write-back of the old content to fail, on a file that has a second link. It should then damage the file and start the window with a fixed answer. It should check that exactly one dialog appears with the expected text, that Yes gives back "OLD 1" and No keeps "NEW 1", and that no leftover saves remain afterwards either way.